The design filer can only write, read, paste and duplicate designs through a panel widget. The batch tool, print jobs and tests need to build, read, write and print designs without any widget, and they cannot do that today. Reading and writing should work directly on a design itself, with no panel involved. Read objects should belong to the design. Code that still holds a panel should keep working unchanged and act on the design that panel shows. Naming, paste offset, failure handling and file replacement should behave exactly as they do now.

Right now every entry point of TGLabelObjectFiler takes a TGBasePanel. That covers WritePanel, ReadInto, PasteInto, Duplicate and ReadStream, and the PanelFiler overrides ReadObjects and Duplicate take one too. ReadStream parents each object it reads to the panel, both on success and in the catch block that keeps the objects read before a failure. WritePanel walks panel.Objects(). All of this exists because objects used to be children of the panel, with the design model holding a reference back to it. The model is being reworked so that it owns its objects (Parent() is the model), keeps its own card size, and reaches a view only through SetView. Once that is done, the filer has no reason to need a widget, and keeping the panel parameter would stop widget-free callers from using it at all.

I am adding TDesignModel overloads for WriteDesign, ReadInto, PasteInto, Duplicate and ReadStream, and they do the real work. The panel overloads stay and just forward to panel.Model(). I considered dropping the panel forms altogether. But many callers, such as the editor's menu actions, probably still hold a panel, and a thin forwarder keeps them compiling while the real logic lives in one place. WritePanel becomes WriteDesign(panel.Model(), path). In ReadStream, SetParent(&panel) becomes SetParent(&design) on both the success path and the failure path. The model's InsertObject checks Parent() != this, so those objects really land in the model's list.

The PanelFiler interface is different. ReadObjects and Duplicate change their signatures to take TDesignModel& and are not overloaded. That means the base class in the PanelFiler header changes too, and so does every override, including the fake filer in the tests, whose parameters are still typed TGBasePanel. I still need to check every other implementer and caller of those virtuals. The header needs a forward declaration of TDesignModel. The doc comments should talk about the design instead of the panel, and should say that the panel forms read into the design the panel shows.

For edge cases, the behaviour has to stay exactly as it is. A missing file reads nothing. Names are "Component"+n, with n the lowest number from 0 to 1000 that the owner does not use yet. On EReadError the object being read is freed, and the objects read before it stay in the design, completed. Objects join the design only after the whole stream is read, so name lookups do not walk this read's objects over and over. The write path still goes through WriteFileReplacing, so a failed write leaves the old file intact. Paste offset still applies only while it is switched on.

A test should build a TDesignModel with no panel and no view. It should read a stream into it and check that each returned object's Parent() is the model and that the model's Objects() lists them in order. It should then write the design and read it back into a fresh model, expecting the same records. A failure test should feed a stream with a bad class name partway through and check that the earlier objects are still in the model. Finally, a panel-based call should be checked to give the same results as the direct model call.